When the graph window is open beside the main window and I open a view (real space or LEED pattern), the view lands on top of the graph and hides it. A view should open beside the main window but clear of the graph and of the other view, so all three can be seen at once without rearranging.

Today ViewsBinding::show fills the window, shows it, then raises and activates it. Placement comes only from keepBesideMainWindow, which knows about the main window alone. The graph is also placed beside the main window, so the two companions compete for the same spot. I want a pure function that takes the window's frame, the frames of the other open companions, the main frame and the available area, and returns a corner. It follows the pattern besideMainWindow already uses: try candidate corners, clamp each into the available area, and keep the one covering the least area of the main window and the others. The candidates are the current spot, then below, right of and left of each other window, with kGap between them. The current spot is tried first and only a strictly smaller overlap replaces it, so a window already clear stays put. Clamping keeps every candidate on screen, and counting the main frame stops a view from sliding over the main window.

I only do this on the first show, so a view the user has moved is left alone. I skip the window itself and any companion that isn't visible. ViewsBinding needs the graph, so its constructor takes it and MainForm passes m_epigraph. I also shrink the canvas size hint so a view probably fits below the graph. The tests pin three cases: a view placed where the graph is moves below it, a view already clear stays, and a view too tall to fit below goes to the graph's right instead of over the main window.